The stopReturnsPromptly QR login test waits a fixed 1.2 seconds after switching the server's sign-on mode, assuming the next poll has started by then. On slow machines that guess fails, and the test can pass or fail for the wrong reason. It should wait until the loader is actually in the state each row describes.

Right now stopReturnsPromptly shows the code, flips the reference server's sign-on mode with authMode, and then just calls QTest::qWait(1200). The comment says "the next poll is under way (or held by the server)", but nothing checks that. If the poll is late, the stop gets timed against a loader that is only idle between polls. That proves nothing about stopping promptly in the mode under test.

I'll replace the sleep with a condition for each row. Before the switch I record qrPolls(m_server). For the "silent" row the server holds the poll without answering, so I wait until the server reports at least one held poll. That needs a small helper next to qrPolls that reads the "held" field from the qr-pending hook. The server has to expose that count, which still needs checking. For the other rows I wait until the poll count goes above the recorded value, meaning a poll was answered after the switch and the pause follows. A generous QTRY timeout of 20000 keeps slow runners from flaking. After that, the clock is started only once the precondition really holds.